When rebuilding the animation bundle fails, callers get only an empty result and cannot tell whether the stock file was modified or the new bundle could not be written. The failure should carry its cause, the way other file operations in the project report errors.

Today rebuild_bundle returns std::optional<prepared_bundle>. On failure it shows "动画文件被修改过，非原版" for a digest mismatch or "写出帧数时失败！" when the write fails, then hands back an empty optional. The caller learns nothing beyond "it failed" and must rely on the side effect through message_port. The session code already treats file reads as results that can fail, calling value_or on read_whole_file. So I want this function to return the project's result type from services/outcome.h instead of inventing another error channel. That type probably records why it failed.

I keep the parameters and the documented contract the same. The messages are still shown, and nothing in the game folder changes until the caller commits. Callers in the session need a look, in case they test the result like an optional. Tests should check that each failure path reports its own cause and still shows its message, and that a successful rebuild returns the prepared bundle.